The helper that paints the current segment's highlight is named after its shape, a "band", instead of what it does, and it uses lower camel case where the rest of the display code uses PascalCase. Neighbouring files are moving to names that say what each routine is for. I want this one to match, so the current-segment drawing reads consistently and is easy to find, with no change in what gets drawn.

Today `drawBand` fills the stretch from the start point to the end point with the painter's brush, one quadrilateral per step, each far edge laid across its own point's heading. `DrawCurrentSegment` calls it in two places. One fills a picture offset by `box.left()` and `box.top()`, after which `CompositionMode_SourceAtop` keeps the track only where the band is. The other paints straight onto `g` at `h` and `v`. Nothing is broken. The problem is the name: it describes geometry rather than purpose, and its lower-camel style is out of step with the renames in the surrounding code, such as `ZoomSliderOpen`, `MapAreaPaint` and `SetColumnText`.

I'll rename it to `DrawSegmentHilite` and keep the signature and body exactly as they are, then update both call sites in `DrawCurrentSegment`. The small geometry helpers `bandOffset` and `bandBox` compute positions rather than draw, so I'm leaving them alone instead of widening the rename. The helper is probably local to this file, but I still need to search the project for any other `drawBand` references before building. Since behaviour is unchanged, the check is simply that everything compiles and that both the picture path and the direct path draw the same highlight and clipped track as before.